When several table files are opened at once, for example by dropping them from the desktop, and one cannot be read, the error only gives the fault (such as "line 3"). It never names the file. The error should say which file failed so the user knows which one to fix.

Today ReadErrorText builds the box from the error's message, then a blank line, then the capitalised detail as a sentence. ETableReadError carries only the detail, such as "line 7 is longer than 1 MiB", and nothing about which file it came from. The desktop drop test can only check that the error contains "line 3". With a.tbl, b.tsv and bad.csv dropped together, that does not show the user which file is broken.

I'll give ETableReadError a file name that the table-file loading code fills in once it knows the path. I prefer this to putting the path into the detail, because the detail is also shown on its own. ReadErrorText will put the name, with native separators and followed by ":\n", between the blank line and the detail. When no name is set, the text stays as it is now. The MainWindow open test then expects the full text with dir.file("bad.tbl") before "Line 2 has 2 datums…".

The drop path has its own one-line form, and the desktop test should pin that it starts with "Cannot read the table", then bad.csv's path, then ": line 3". Where that wording is built still needs a look. Native separators could also make the expected paths differ on Windows.